Many screens carry their own copy of the "empty this layout" loop, and the copies disagree. Some delete widgets immediately, some hide them and defer deletion, and one also recurses into nested layouts. Bringing these together behind one shared kit helper would give every screen the same clearing behaviour and let each one state whether deletion is immediate or deferred.

In this admin screen a file-local `clear(QLayout*)` takes each item, deletes its widget, recurses into any nested layout, then deletes the item. It runs on `top_` in `render()` and on `rows_` in `renderUsers()`. Other screens have their own hand-written loops. The today page and the tasks screen use a variant that hides each widget and calls `deleteLater()`, because a row may be the sender of the swipe signal that led to the rebuild. I am moving all of them to `kit::clearLayout` from a new "kit/layouts.h". Screens that need deferred deletion pass `kit::Deletion::Later`, and the rest use the default, which keeps immediate deletion. Here both calls keep the default, because nothing in this file suggests a row is mid-signal.

The shared helper has to handle nested layouts, because this file relied on that recursion when clearing `top_`. It probably also needs to apply the same deletion mode at every level. A test should check three things: clearing a layout that holds a sub-layout with widgets leaves no children behind, immediate mode destroys widgets synchronously, and Later mode hides them and destroys them only after the event loop runs.